Opening a JPEG, GIF or TIFF leaves the picture named after its original file and folder, even though the program can only save BMP or PNG. The picture should instead be treated as not yet saved anywhere. Also, when the program picks a free "Tintwell"-style name in a folder, it checks only for existing .bmp files. It should avoid clashing with any picture file it can list, not just BMPs.

Right now `kGalleryExtensions` holds only ".bmp". `pictures_FirstFreeName` walks that list for each candidate name ("base" or "base n") and treats the name as taken when folder+candidate+extension exists. Now that pictures of many formats are read, I want a single list shared by this check, the Open dialog filter and the gallery's enumeration, so I loop over `tb_PictureExtensions()` until its null entry and drop the local array. The gallery file used `kGalleryExtensionCount` and is already moving off it. Any remaining declaration or use of `kGalleryExtensions`, probably in a header, still needs a look.

For naming after a read, a BMP or PNG can be written back as it is, so `scene.fileName` keeps its full path. For any other format I keep only the name part from `FileNameOf`, so the folder is dropped and a later save probably has to ask where to put it. `FileNameOf` points into `scene.fileName` itself, so I copy through a temporary buffer rather than copy between overlapping strings. The reader has to call this with the format the file turned out to be.

Tests should pin down three things. First, a candidate is skipped when a .png or .jpg with that base exists. Second, BMP and PNG paths stay whole. Third, JPEG, GIF, TIFF and OTHER paths lose their folder.